The service-flow object and the update classes expose their settings and state as plain public fields: the end-of-process action, the service address, the vendor key, and the error text. Any code can overwrite them at any time. The hand-over path even writes its failure reason into the update object's error field just so the refusal path can read it back. These settings should only be set through the class interface, and the reason for a refused update should be passed along directly. The service-flow tests should also stop failing on slow or busy machines, where their waits are too short.

Today TServiceFlow has three public members that tests and other code assign directly: EndProcess, a std::function that kills the process by default; sServiceUrl, which overrides the service base URL when non-empty; and sPublicKeyHex, which replaces the built-in vendor key. TAutoUpdate and TUpdateInstall follow the same pattern with sPublicKeyHex, sError, sProgram, sVersion, bStartProgram, iWaitMs and AfterFile. Nothing stops code from changing these after the object starts working, and nothing separates "configure before start" from "read the outcome".

The clearest symptom is in HandOver. When the updater cannot be started, it removes uplog.txt and update.zip, writes "无法启动升级程序 update" into objupdate->sError (only if objupdate exists), and then calls Refused. Refused reads the reason back from that field, or falls back to "升级包下载失败". So the flow mutates another object's error state only to carry a string between two of its own functions, and if objupdate is null the text is lost. I want a private Refuse that takes the reason directly. Refused will then work out the reason from the update object's read-only Error(), or use the fallback, and pass it to Refuse. HandOver will call Refuse with its own text. The rest stays as it is: the window is deleted, the message is shown, and the program goes on.

For the settings I'll keep the names callers already know but make them setter calls: SetEndProcess, SetServiceUrl, SetPublicKeyHex. The values move into private members endProcess_, serviceUrl_ and publicKeyHex_. I'm choosing setters over making the classes friends of their tests, because production code also passes the key on: StartUpdate copies the flow's key into the new TAutoUpdate, and that now goes through its own SetPublicKeyHex. The constructor default for endProcess_ still kills the process by pid. GiveUp and HandOver call endProcess_(). RequestDocument captures publicKeyHex_ into the signed-request callback by value, as before. TUpdateInstall's tests change in the same way: Error(), Program() and Version() for reading, and SetStartProgram, SetWaitMs and SetAfterFile for setting. I still need to check every other call site in the project that uses the old field names.

The test file is the other half of the work. Several waits are tight for what they cover. informationTextAfterDocument, updateWindowFollowsDownloadAndHandsOver and packagedInstallLeavesUpdateToPackageManager use plain QTRY_COMPARE or QTRY_VERIFY, which probably means Qt's default wait of a few seconds. The attempts test waits 10 and 15 seconds for work that includes three attempts with full 2-second pauses between them, and unsignedDocumentIsFailedAttempt waits 20 seconds. I'll raise these waits to 30 seconds. silentSiteCostsOneBoundedAttempt is a special case: the attempt's own bound is ten seconds, so a 15-second wait leaves little headroom on a loaded machine. It gets 60 seconds, with a comment explaining why. The log-file wait after hand-over also goes from 10 to 30 seconds.

Longer timeouts don't weaken what the tests check. QTRY returns as soon as the condition holds, so a passing run finishes just as fast. The exact checks that follow each wait stay the same, such as Attempts() being 1 or 3, ended staying false, and the message box text and caption. Only the time allowed before declaring failure grows.

The tests already pin down the refusal behaviour through the message box text starting with "升级未完成：" and containing the reason. The updater-not-starting path should show the "无法启动升级程序 update" reason even without relying on the update object's error field. The flow tests should reach the service address, key and end action only through the setters, so that they compile against the private members.